With hint=on in conf.ini, a human can press H during their turn to ask for a suggested move, but the board never shows the suggestion. Players need to see which move is proposed. The hint's from and to squares should appear in their own colour and stay marked until the human moves. A selected square should still stand out over a hint, and a hint over the last-move highlight.

Today draw_squares colours each square through square_color(i, j, selected, last_move). The selection colour comes first. The last move's squares come next, and only when show_last_move is set. Then the plain light or dark colour. The Game struct now carries a hint_move, END_MOVE until a hint is asked for, so the renderer needs to read it. I'll add a hinted flag to square_color and check it after selected and before last_move. The header gets LIGHT_HINT and DARK_HINT next to the other highlight colours, in greens so hints don't look like the yellow last move. The header declares the new parameter with a default of false, so any other caller probably keeps compiling, though those callers still need a look.

In draw_squares I get the hint's squares from shown_squares(g.hint_move), the same way as for the last move, so a castling hint marks the king's step. I don't gate this on g.hint. At the start hint_move is END_MOVE, and its bytes are NO_SQUARE, so no square matches and nothing is highlighted. Clearing hint_move once the human moves belongs to the turn logic elsewhere.

Tests should pin down the colour priority, selected over hinted over last_move, for both light and dark squares. They should also check that END_MOVE highlights nothing and that a castling hint marks the king's squares.